The grid sheet has no way to hold a formula in a cell. Every cell only shows the text that was written to it. Some screens need cells whose value comes from other cells, for example a column computed as another cell times three over four. That value should stay current when its inputs change, when rows are inserted or removed, and when blocks are copied or cleared. Searching, sorting, reading numbers back and printing should all see the computed result rather than a stale or empty text.

Today SheetData stores only plain text per cell. text() returns whatever was written, and setText() overwrites it. CellRange is declared locally in this header. I want formulas to live in CellFormat as a parsed object, which lets the existing updateFormats machinery spread one formula over a block. The result is kept in the cell's ordinary text field, as a cache. So CellRange moves into its own header, where the calculator can share it, and SheetData gains a FormulaCalc member that it befriends so the calculator can write the results straight into the cells.

I compute lazily rather than on every write. The readers of cell text, which are text(), find() and sortRows(), call a private calculate() first, and it runs the calculator only when something is pending. Because text() is const, the calculator is mutable and run() gets a const_cast. That is acceptable because the results are only a cache of the formulas. Every structural change invalidates everything: row and column counts, row insert and remove, copyBlock and clearRange. A plain setText() only reports the one changed cell. setText() ignores a formula cell, since its text is the result. setFormula() clamps headers out by starting at column and row 1. A blank formula clears the formula, and the block's texts are cleared in both cases.

The widget side needs a repaint when formulas exist, so mayHaveFormulas() is exposed for it. A print test should pin a formula cell reading a number cell: with B1 at 12.5, B1*3/4 should print as 9.38.